The station bench with bench boxes measures the CLI only while it serves serial ports. It never measures it while its HTTP board is also in use. We want runs that put real web load on the CLI at the same time. That load is board streams, a metrics scrape each second and state probes. The RESULT line should report how the web side fared. Runs should also carry a label so they can be compared.

Today StationArgs has the port, baud, idle, spin and limit settings. With --boxes bench, the CLI is started with --json and --speed and nothing else, so its HTTP side stays off during the benchmark. If the board streams or the scrapes slow the turnaround of serial blocks, we can't see it. I'm adding a webClients count to StationArgs. It defaults to -1 so that no web load stays the normal case, and any value >= 0 turns on --http, even 0 clients, which gives a baseline with the server on but no board streams. I'm also adding a series string, "-" by default, that the RESULT line will echo. The header comment gets the new "web N" key, and it points to WebLoad.h.

Elsewhere, ParseArgs reads "web" and "series". ServeBenchBoxes passes --http with 127.0.0.1:0. It then waits for the "board at http://" URL in the CLI's stderr and starts the load before the boxes play. Once the boxes finish, it stops the load and appends the web figures to RESULT. A test should check that web=-1 keeps the launch arguments unchanged, and that a CLI which never prints the URL makes the run fail.